When another running instance holds the lock file, and that lock file is a second name (hard link) of one of the data files, the start does not stop cleanly as "another instance". The lock file then holds the data file's lines rather than the layout a start writes, and those lines are still taken as naming a holder, such as a process and a computer, when they name nothing. The start should report AltaInstanta, leave every file untouched, and read a holder only from a lock file a start actually wrote. A test should cover this.

ownerIn(int fd) reads the open lock file as text and takes line(0) as the holder's pid, and probably later lines as the rest of the holder, with no check that the file was ever written by a start. The test's own comment says a lock file with a second name is held and never written. So when the lock file is a hard link to Cuantum.txt, the holder is read from Cuantum.txt's lines: line(0) is parsed as a pid, and the other lines probably end up as a host. Whatever the start then does with that made-up owner, whether it asks about a computer that does not exist or reports one, it is working from data that describes no holder.

The fix belongs in ownerIn. The layout a start writes has "olm" as its second line, so I return an empty Owner whenever line(1) is not "olm", and I put a comment there saying why. Trying to work out whether the pid or host "looks plausible" would be guesswork. The marker line is the one thing only a start puts there. With an empty owner, the start should still refuse as AltaInstanta, because the lock is held either way. I still need to check that the code calling ownerIn handles an empty Owner that way and does not treat it as a stale lock.

The table test AStartWithoutTheLockStopsBeforeAnyFile cannot express this case today. Its rows hold `void (*make)()`, and the loop calls first.acquire() before make() whenever the expected state is AltaInstanta. So a row cannot create the hard link first and then acquire. I change make to take the first InstanceLock and return bool. Each row then decides whether to acquire and in what order: plain acquire, acquire then link "copie", or link Cuantum.txt to .olm.lock then acquire. The loop runs ASSERT_TRUE(row.make(first)). This also checks setup steps that were silently ignored before: mkfifo returning 0, create_directory returning true. The rows that return nothing useful use the comma operator to return true.

I shorten std::filesystem to an fs alias in the test, because the longer lambdas would otherwise not fit on a line. The expectations stay the same: the message is empty for AltaInstanta, the symlink_status of .olm.lock keeps the type it had before the start, AnFiscal stays 0, and entries() stays unchanged.

The new row pins the behaviour down. With .olm.lock as a second name of Cuantum.txt held by another instance, the result is AltaInstanta, there is no message, and nothing in the directory changes, including Cuantum.txt's contents. The existing "a second name of a data file" row, where no one holds the lock, must still give Pornit with AnFiscal 2002. That shows the marker check changes only how a holder is read, not whether an unheld hard link is usable.

A lock file written by an older start without the "olm" line would now name no holder. I think that is acceptable, because the refusal still happens and only the named owner is lost. An empty file or a one-line file gets an empty line(1) and returns early too, which is the behaviour I want.